The HTTP access error texts (701, 710, 711, 712 and 713) come back garbled. The rest of the program handles text in code page 936 (GBK), but these messages carry whatever bytes the compiler's character set produces. Callers that show or compare the error text get mojibake. The messages should always be real GBK bytes, whatever the build's source or execution charset.

Today the five messages are plain `const char*` literals with Chinese in them. Their bytes are set by the compiler's execution charset, so a UTF-8 build probably stores them as UTF-8. `fail` then copies that into `args.errorText`, next to text that is otherwise GBK. The scrapers had the same problem with the Chinese markers they search pages for. The project already has a compile-time GBK literal, `u8"…"_gbk` from text/gbk_literal.h, which yields a constexpr `std::string_view`. I'll use it for these constants. The other ways the code suggests are worse. Converting through codepage.h at runtime costs a conversion on every failure. Writing the bytes as hex escapes would make the messages unreadable in the source.

Because the constants become string views, `fail` has to take `std::string_view`. Assigning a view to `*args.errorText` should still work if `errorText` points to a `std::string`, but I need to check that. A view has no terminator and no `operator+` with `std::string`. So any other use of these constants as a C string, or joined to a string with `+`, must change; joined text can go through `concat`. A test should check that each error text holds exactly the GBK bytes of its message. It can compare against a runtime conversion of the same UTF-8 text.